When several devices are handled in one process, their events all go into one log, and nothing says which device a line belongs to. Each device needs its own log that writes into the shared one, with every line naming its device, so the interleaved output can be told apart.

Today a Log owns its output (stdout, or a file it opened) and a mutex. write() appends a t_ms field, measured from the Log's own start_, to the event body, then writes the line under that lock. With several devices in one process, each device either gets a separate sink or writes untagged lines into the same one. I want a second constructor that takes a parent Log and a device name. A child built this way forwards each event to the parent after adding a "device" string field. The parent keeps the output, the lock and the timestamp, so lines from all devices stay serialized and timed against one clock, and no FILE or mutex gets duplicated. The child's own start_ goes unused, which is harmless.

write() takes a const Json, so I tag a copy rather than the caller's event. That relies on Json being copyable and on str() returning a reference that write() accepts. The header needs the shared_ pointer and the device_ string. The parent has to outlive its children, which is on the caller to ensure. A test should confirm that a child's line contains the device name and the same t_ms suffix the parent adds.